When a sync leaves a conflicted copy of a diary, the copy's table file and its companion file can come from two different moments of the same diary, for example with a day added in between. Such a copy is treated as complete today, although its two halves disagree. It should be marked incomplete, so that nobody opens or trusts a mismatched pair.

The existing test already shows that a copy whose two files are from different diaries is marked incomplete, and that pairFilesBelongTogether returns false for it. The check probably compares only the pair identity the two files share. Two snapshots of one diary carry the same identity, so an .edt taken before add_day(46001, …) and an .edb taken after it still pass. I want the check to also compare something that changes with every write and that both files record. I prefer that to comparing timestamps or sizes, because a sync tool rewrites timestamps and sizes change for unrelated reasons. Whatever the marker is, both files have to move it together on each write, so the write path probably needs a look too.

The edge case that must not break is the normal one: the two files copied at the same moment have to keep belonging together. The test should pin down both directions. First, a mixed-moment copy is found by findConflictedCopies and flagged as not complete. Then the stale .edt is replaced with one copied at the same moment as the .edb, and pairFilesBelongTogether returns true.